On narrow panels, and in the race header, the status texts run past the strip, so the counters and names collide or get cut off at the edge. Each status line should fit its strip. Counters should be shortened first, then the lesser fields dropped, and the algorithm name elided only as a last resort. The app should also be able to tell what text is actually on screen.

Today the race header gets "access " plus the grouped tick as its right text, and each panel's strip is drawn from the full left and right strings that RacePanelStatus builds. The only concession to width is short_names, which swaps "comparisons/accesses" for "cmp/acc". Nothing checks whether the text actually fits. The strip now accepts a StatusText, made of a name, a suffix, and a list of right-hand forms from fullest to barest, and it fits that to its width itself. So the work here is to build those parts. The place goes in the suffix so that it survives longest. The right forms run from full, to short names, to ShortCount, to accesses only, and then to empty. The comparisons are dropped before the accesses because the race runs on accesses. With short_names, the full form is simply left out.

I keep left and right as the full texts for existing callers. I add shown_left and shown_right, taken from the strip after Draw, so other code can see the fitted result rather than guess it. Probably that is for tooltips. RaceHeader does the same job for the header, with a grouped, then shortened, then empty clock, and DrawHeader gains an overload that takes the StatusText. Tests should cover a very narrow strip, where the name is elided and the place is kept, and the NOT_SORTED suffix.